The setup log writes the game's candidate disc path exactly as the peer sent it. A path that contains terminal escape codes or line breaks can clear the terminal, or forge what looks like a separate log line. Control characters in logged paths should show as "?".

HostTargets::Setup logs "setup: no usable disc image (reason %u, '%s')" with the raw FieldText of request.path. It also logs the chosen path raw after a save. Both come from outside: the game supplies the first, and the dialog or user supplies the second. The menu code already has a Printable helper that replaces bytes below 0x20 and 0x7F with '?'. It is local to that file, so I'll move it into the os log module as mrvos::Printable. The menu can pull it in with a using-declaration, which keeps one rule for the screen and the log. Both Setup log calls will wrap their path in it. SetupBegin still gets the raw path, since the menu applies its own treatment.

While I'm in Setup, the headless branch logs on every request. A game that repeats the request would flood the log. A LogGate keyed on r_.vsyncs keeps that to at most once a vsync. I'll also build path and folder only after the headless check, because that branch never uses them.

The test starts the setup screen with a path containing ESC, "[2J", a newline and a fake "[mrv-gpu]" line. It should check three things: the exact line with '?' replacements appears, the log holds no ESC, and there is no newline followed by the forged prefix.